When OTP login fails because of TLS, the user is told the wrong thing. A CA file that is missing, unreadable or not PEM, a server certificate the client does not trust, and an endpoint that does not speak HTTPS all end the same way. The error says only "Error receiving response from OTP auth server", and after five attempts the log advises checking the credential or re-syncing the OTP key and counter. Each TLS failure should name its real cause, and the credential advice should appear only when the service actually refuses the credentials.

A second problem: a first run with no counter file yet should not log an ERROR.

Today `authenticate_otp` loops over `kAttempts` attempts. Each time it calls `make_otp_request(error)` and logs an ERROR for each failed attempt. After the last one it always logs `ALL_ATTEMPTS_FAILED` with `ALL_ATTEMPTS_FAILED_TAIL`, which is the "please check your credential or re-sync" advice. The request's error text is probably just the base "Error receiving response from OTP auth server", whatever libcurl returned. So a user who broke `CURLOPT_CAINFO` goes off re-syncing a key that is fine. The token request to tiko probably has the same blind spot.

My plan is a small helper, `transfer_error(base, rc, rsp)`, that maps three libcurl codes to plain causes: `CURLE_SSL_CACERT_BADFILE` (77), `CURLE_PEER_FAILED_VERIFICATION` (60) and `CURLE_SSL_CONNECT_ERROR` (35). It appends the cause after ": " and, when the response carries one, libcurl's own reason after "; ". Any other code keeps the base text unchanged, so the messages users already see stay the same. I put the cause texts in `OtpText` with the other strings. For code 77 the text says that `CURLOPT_CAINFO` must name a readable PEM file. Both the OTP request and the tiko token request should use the helper, so both name the same cause.

For the final summary I thought about inspecting the last error string, but matching text is fragile. Instead `make_otp_request` gains a `bool& refused` out-parameter, set only when the service answered 401. `authenticate_otp` ORs it across attempts. If any attempt was refused, it keeps the credential advice. Otherwise it logs `ALL_ATTEMPTS_FAILED_CAUSE`, " times, last error: ", followed by the error. The header comment on `make_otp_request` needs to describe the new argument, and the consumer API doc should say that the description names the TLS cause.

The counter file: `set_connection_info` calls `read_counter_file` whenever input is not forced, and that call probably logs an ERROR when the file does not exist. On a first run that points the user at a fault that isn't there. I will `stat` the path first and skip the read only when it fails with `ENOENT`. A path that exists but cannot be read, such as a directory, still goes through the reader and still logs its ERROR. I need `<cerrno>` for this.

Tests need the test log sink to collect ERROR-level messages separately. One test runs a first login with no counter file and checks that no ERROR was logged. It then puts a directory where the counter file should be and expects "Unable to read OTP counter file <path>".

The TLS test is table-driven over six cases: missing CA file, unreadable CA file, CA file holding no certificate, a server certificate signed by a same-named untrusted CA, a loopback port that answers plain HTTP, and a 401 refusal. Breaking the CA file needs a scoped helper that renames the file away and restores it afterwards. Under root, chmod 0 does not stop reads, so in that case I make a directory at the path instead. The plain-HTTP server needs `SilentPort` to expose `port()` and `fd()`, and shutting down the listener must end its accept thread. For each case the test checks: the error prefix; whether the CA path appears in the error (libcurl names it only for code 77); that the advice is absent from the error itself; that the tiko error carries the same cause, for the TLS cases; the counter after the run (left at 30 for TLS failures, 35 after five refused attempts); five "Attempt #" lines, the last containing the error; and the correct final summary line.